When a publish run is told to stop (SIGTERM, Ctrl-C), a child process it launched keeps running after we exit. A run that has already been asked to stop can also still start new ones. A stop should reach the running child, and we should wait for it to end. After that, nothing new should start.

Right now process_run flushes output, restores the default SIGPIPE for the child, and spawns it. It then just returns process_wait(pid). A stop signal caught by our handler is only recorded, so the child never hears about it. The caller goes on to the next step, or we exit and leave the child running. I want three things. Refuse up front with EINTR when signals_pending() is set. Register the pid with signals_forward_to so the handler passes the signal on. Keep waiting on the child so it is gone before we return. A signal can land between the spawn and the forwarding registration. To cover that, I check signals_pending() again right after registering and kill the child with that signal myself. Clearing the forward target afterwards keeps a later signal from hitting a reused pid.

The header comment must document the EINTR case. I'm also adding process_is_running, probably for the lock and stale-file cleanup work. The test has the child send SIGTERM to its parent and then sleep. It should check that the result is 128 + SIGTERM, well before the sleep would end, that SIGTERM stays pending, and that the next run fails with EINTR.